When the state folder for journals falls back to the user's home, the home is read from the system's user database. Tests cannot point that lookup at a file of their own, so they cannot try homes that are missing, odd or owned by someone else. The test build needs a way to name its own user-database file, while the normal build always reads "/etc/passwd".

The test-hook file already keeps process-wide test state in its anonymous namespace: the file-call hook, its count, and the pause hook. Each has a setter that exists only in the test build, and the normal build gets stub versions in a separate file. The state-folder code needs to learn the user's home without depending on the real "/etc/passwd". So I'll follow the same pattern. A std::string userDatabase is set through SetUserDatabase, and UserDatabase() returns it, or "/etc/passwd" when it is empty. An empty string therefore means "back to the system's own file", and a test can reset it by passing an empty path.

The normal build's UserDatabase simply returns the literal. Returning a string_view that points into a static string is fine as long as callers don't keep it across a later SetUserDatabase call. The header needs <string> for the setter. Tests should check that the default is "/etc/passwd", that a set path is returned, and that setting an empty path restores the default.